Whole-setup tests take a long time under sanitizers. Under a sanitizer they should cover only one board, with a different board per sanitizer, so that both hardware generations still get sanitized coverage. Normal builds should keep running every board. Today, the test that checks each board's device and model name pairs boards with expected models by position. It would break as soon as the board list gets shorter.

The ProductDevice test loops over kelvo_test::boards() by index. It takes the expected model name from a parallel C array, models[b], which holds "VO PXIe-Q101", "VO PXIe-Q104" and "VO PXIe-Q105". That pairing only works while boards() returns all three boards in that exact order. Under a sanitizer a setup costs several times as much, so boards() is about to return a single board there: "duskmere-a" under ThreadSanitizer and "solstra" under AddressSanitizer. With the one-board list, index 0 would be matched to Q101 whatever board it actually is. The ThreadSanitizer build would then expect the wrong model for Duskmere-A.

The fix is to key the expectation by board name: a std::map from "solstra", "duskmere-a" and "duskmere-b" to their models, with a range-for over boards() and models.at(board). I use at() rather than operator[], which a const std::map does not offer, so that a board missing from the map throws. That needs <map>. The rest of the test stays as it is: slot 7 set on the bridge, a pxiGeographicAddress read that returns 4, and serialNumber and manufacturerName the same for every board. The same position-based indexing appears in the level-19 end-to-end tests, in the scratch table, the temperature row and the suite parameters. Those have to move to board names as well, so each test pins what it expects to a named board rather than to a position in the list.